Band 7 has no historical traffic layer. It is missing the semi-automatic and bug-keyed press and service exchanges between stations such as KOQ, FZW and FZE. Those scenes should play with the right speeds, strengths, greetings and hour-dependent partners, so the band sounds like period traffic.

The header declares the band 7 scene routines, such as the station chats and the HD2IOA time signal in minute 59. The matching source file holds their bodies and already uses helpers like stn, bug, send_stack and send_times. A new band_7_hist entry goes into the band 7 parts list, just before the background rows. Its rows probably need callable scenes, so I declare six small routines. fresh_semi_auto sets speed + 10, qsa 3 and rto 20. koq_press_code keys Philips code with a bug and signs "+ NEEL DE KOQ". qae_or_thanks branches on oh(): in odd hours it sends the QAE line, otherwise the hour's greeting and the thanks. qbv_call formats the group count gr. fzw_chat and fze_chat pick a partner by hour through french_ptt.

I keep each routine short so the row table can point at plain void functions. That also keeps the hour logic out of the data. The source needs schedule.h and naval_odds.h, probably for oh, hello or french_ptt; that needs a check. Edge cases are the hour cut at 18, which puts hour 18 with the evening partner for both FZW and FZE, and that str2 is set by hello before it is used. Tests should pin the partner chosen at hours 17 and 18, both qae branches, and the speed offset of 10.